Several login-step managers each define a file-local constant with the identical name `LOGIN_STEP`. When those source files share one translation unit, for example in a unity build, or are read side by side, the names clash or become ambiguous. Each manager's step number needs a distinct name, and the step values themselves must not change.

`ChatHistoryManager::registerLoginStep` registers itself with `session_manager::LoginSequenceController::registerStepManager`, using an anonymous-namespace constant `LOGIN_STEP` set to 7. `ChatroomManager` defines its own `LOGIN_STEP`, set to 11, in the same way. Anonymous namespaces only keep names apart across separate translation units. If these files are merged into one unit, probably through a unity or jumbo build, the two definitions collide. Even without that, a grep for `LOGIN_STEP` mixes up unrelated steps. Moving the values into a shared header or enum would be a larger change to the step-ordering design. Giving each constant a prefix tied to its manager is the smallest fix, so this one becomes `HISTORY_LOGIN_STEP` and the chatroom one becomes `ROOMS_LOGIN_STEP`.

The value stays 7, so the login order is unchanged. Any other use of `LOGIN_STEP` in this file still needs checking so the build doesn't break. Other step managers probably use the same name and deserve a look too. A test should confirm that `ChatHistoryManager` still registers at step 7 and that the files compile together in one unit.